Our numbered work files take their names from a counter kept in the settings file. When the settings cannot be written, for example a read-only file or one linked to /dev/null, or when another process holds the settings lock, several runs can read the same number and write to the same file, overwriting each other's output. Each run should end up with a file of its own in those situations. When the settings are writable and the lock is had, naming must stay exactly as it is today: the file is named from the value read and is not created in advance.

Today the counter goes through IniUpdate, which reads the value, stores the next one from a change function, and reports through two flags whether it stored anything and whether it had the lock. A caller names the work file from the value read. That is only correct when both flags are true. If nothing was stored, every later run reads the same value. If the lock was not had, the process holding it may have read that same value too. Either way two runs share one name. An earlier test already says an update never waits indefinitely for its lock, so waiting for the holder is not an option.

I'll add TakeNumberedFile next to IniUpdate. When stored and locked are both true, it returns the value read and makes nothing, so normal runs keep their behaviour. That includes reusing a 7.xml left behind by a killed run. Otherwise it claims a file by creating folder/N+suffix with O_EXCL, starting from the value read. Of several processes doing this at once, each gets a different N. When the lock was not had, it starts one past the value read, because the holder will take the value it read once it continues. After making a file it tries to store made+1, but it leaves a stored value that is already past that alone, since runs that stored it may hold the files below it. I prefer this to random or pid-based names because the files stay in the familiar numbered sequence.

The edge cases come from parsing. The integer part is read with IniScanInt, which skips leading whitespace, takes a sign and clamps at INT_MAX/INT_MIN. A non-numeric value therefore counts as 0: a read-only "abc" yields 0.xml, while a writable "abc" is used as the name and "1" is stored. The increment is done in long long, so 2147483647 is followed by 2147483648 and not a wrap; "-3" is followed by "-2". The search for a free number gives up after kMostNumbersTried (10000) attempts. It also stops at the first error other than EEXIST, such as a read-only folder or a full disk, so a broken folder is not scanned through.

Callers need a wrapper, TakeNumberedFileName, in the settings header. It should cut the value the way ReadSetting does and return the made number's name when a file was made. The places that currently build the name from UpdateSetting probably need switching over, and I still need to check them. The implementation also needs <climits>.

The first test is a table. It covers no settings file, plain numbers, non-numeric text, a negative value and INT_MAX, all writable, with nothing made and the expected next value stored. It also covers read-only cases, where the file is made, empty, at the first free number, for example 9.xml when 7, 8 and 10 exist, while the stored value is left unchanged. Files that already exist must keep their content, and the folder must contain nothing extra.

The second test starts several runs at once through RunAtOnce. With a read-only file they should make 7 onward. With a /dev/null link they should make 1 onward. In the root-only case where another user locks the folder and the settings, I expect each run to be named from a distinct value starting at 7. With a stopped update holding the lock, any distinct names are acceptable except 7.xml, and the holder must still be holding when the runs finish. Every made name must exist as a regular file.